Download failures sometimes get the wrong explanation. When the server answers 200 and then closes the connection early, the user is told "HTTP 200" instead of learning that the transfer was cut short. The size-limit message also only works in whole megabytes, so a 160,000-byte limit reads as "0 MB". Byte counts appear as raw digits. Each failure should name its real cause: the HTTP status when the server refused, or the received and expected byte counts when the transfer broke off. Limits and counts should read the way an Italian user writes them, for example "160.000 byte" or "512 KB".

Right now `httpGet` checks the network error and the status together. If `reply->error()` is set or the status is outside 200–299, it throws with "HTTP n" whenever any status exists and falls back to `errorString()` only when none does. The content-length comparison comes after that check. When a reply arrives with 200 and the connection drops mid-body, the network layer probably reports an error. The 200 is already in hand, so the user reads "HTTP 200", and the truncation message never runs. A status code only explains a failure when it is itself a refusal, and this check treats any status as the explanation.

I will split the checks by what each one actually proves. A present status outside 2xx is thrown first as "HTTP n". Then the declared length is compared with `received`, whether or not there was an error, because the status came before the cut. Only after both checks does a remaining network error, or a missing status as on a refused connection, fall back to `errorString()`. I considered keeping the combined condition and adding a special case for status 200, but that repeats the same mistake in a narrower form. The order of checks is what carries the meaning here. Deadline and too-large failures are still thrown earlier, so they keep their own kinds.

For the limit message, dividing by a megabyte truncates any limit that is not a whole number of megabytes. I will name the size in the largest unit that holds it whole: MB if it divides evenly, then KB, otherwise bytes. Zero or negative values fall through to bytes. The existing 4 MB and 1 MB limits still read as before. Counts are grouped with the Italian `QLocale`, which gives "160.000" and also applies to the received and declared byte counts.

The tests should pin the exact text of each failure, not just that it throws. A 404 should say "HTTP 404", a 301 should say "HTTP 301" without following the redirect, and a 200 dropped at 50,000 of 100,000 bytes should say "trasferimento interrotto (50.000 byte ricevuti su 100.000).". All of these should have kind `Network`, and none should leave a file behind. For the limit, 160000 should give "160.000 byte" both with and without a declared length, and 512 KB should give "512 KB". The update window probably shows these messages in its label, so its status-bar tests need a look too.